When a chosen folder cannot be listed, the PathNotFound error today carries the system's reason only as the standard library's message text. That text is English and varies by platform, so the Chinese description ends up mixed. The check is also hard to test without permission tricks, which do not bind the superuser. The error should name the folder and give the system's reason in Chinese for cases such as a missing folder, a regular file, a path through a file, or a link loop.

Today listSourceFiles first asks std::filesystem::is_directory and raises PathNotFound with error.message() when that fails. It then opens a directory_iterator and raises again with error.message() if the listing fails. In both places the reason is the standard library's English text. is_directory also gives no error code for a path that merely exists as a file, so a regular file gets no reason at all. I will change invalidFolder to take the error number and render it through base::systemErrorText, which I expect to give the Chinese reason. Zero will mean there is no reason, and that is the case for an empty folder name. I am also dropping the is_directory pre-check. Opening the directory_iterator is the real test: a regular file, a path through a file, a missing path or a symlink loop each fail there with an errno (the first two with the same one), and they all reach the same raise. This replaces two checks that could disagree with one.

The header comment should say that the description names the folder and the system's reason. The old test locked a folder with permissions and skipped itself when run as root. I am replacing it with cases that bind the superuser too: a file, a path through a file, a missing folder, and a link to itself. For each case the test should check that the window logs its fixed line and lists nothing. It should also check that the thrown error is PathNotFound, with a description of exactly the standard text, "：", the folder, and the Chinese reason in "（）".